The hostile-reply behaviours can only be built from C++ today, so the shell tool's --hostile option cannot pick one from the command line. A user should be able to name a behaviour and its numbers as text, and an unrecognised text should be refused.

The hostile namespace already offers builders such as Junk, CutReply, OversizeReply, DuplicatePacket, DropPacket, SwapPackets, IgnoreRequestedNsr and Combine. The shell tool needs one behaviour per --hostile argument, so I am adding Parse, which takes the text and returns an optional Script that is empty when the text is not understood. The format is a kind followed by colon-separated numbers. Every field after the kind must be a non-empty run of decimal digits, at most 9 long, so stoul cannot throw or overflow uint32. Each kind accepts only its own field counts. Omitted fields take defaults: seed 1 for junk, reply index 0 for cut, and kLargestUdpPayload for oversize. "repeat-batch" maps to IgnoreRequestedNsr. The header comment records the grammar. The implementation also needs <optional> and <string> in the header, and <algorithm> in the source, which still needs a look.

I am returning nullopt rather than throwing so the caller can print its own usage message. Command codes are narrowed to uint16_t by a cast. Tests should cover each form with and without its optional fields, wrong field counts, an empty field, non-digits, a 10-digit number, and an unknown kind.